On the Qt screen, a list whose rows carry icons does not follow icon changes on their own. When the program gives the rows new icon numbers, or replaces an entry of the list's icon list, and none of the row texts change, the list keeps showing the old icons until some text changes. The program's state and the screen then disagree, for example after swapping two entries' kinds or after changing which icon a kind uses. The list should show each row's icon as the program currently gives it after every display, whether or not any text changed.

In `ListKind::apply` the model's colours and icons are handed over inside a block that also sets the header's groups, decides whether the header is visible, and sizes the columns when the format changed. `m->setColours(c.colours)` and the guarded `m->setIcons(...)` sit there. Probably that block is entered only when the list's texts or layout need refreshing. A shot whose only difference is in `c.icons` or `c.iconList` then never reaches the model, and the view keeps painting the old `DecorationRole` values. The same holds for colours: a row marked with no text change stays unpainted.

The fix I want is to move both calls out of that block so they run on every apply, just before the selection is shown. `setColours` runs every time, as it did inside the block. Icons keep their existing guard: rebuild only when there is no old shot, or when `old->iconList` or `old->icons` differs, so an unchanged list does not rebuild its icons. I considered forcing a full text refresh whenever icons change, but that throws away more than needed and could disturb the cursor or scroll position. Moving the calls is smaller, and the icon and colour data really are independent of the texts.

There are two edge cases. When only the per-row icon numbers change, `old->icons != c.icons` catches it. When only one name in the icon list changes, `old->iconList != c.iconList` catches it. On the first apply `!old` still builds the icons. I should make sure nothing inside the old block needed the icons set before it ran. From the surrounding code it looks like only header and width work, but that needs a look.

The test belongs with the screen tests, and it skips without a screen. It opens a window with a two-row list from a `VectorListSource`, with rows "Alpha"/"1" and "Beta"/"2". The format has an icon column, and icon list entries 1 and 2 are `~STR.ICO` and `~MENU.ICO`. A Swap button exchanges the two rows' icon numbers, and an Other button sets entry 1 to `~MESSAGE.ICO`. Each press is followed by `display`. After opening and after each press, the test checks that row 1's text is still "Alpha". It then reads each row's `DecorationRole` icon from the real view through `widgetOf` on the GUI thread and compares its `cacheKey` with that of `iconFor` for the expected name. This probably relies on `iconFor` handing back the same cached icon each time, which I should confirm. An `ASSERT_NE` that STR and MENU differ keeps the swap step meaningful.

The expected sequence is str/menu on opening, menu/str after Swap, and menu/message after Other. The test needs the Qt driver-input and icons headers plus `QAbstractItemView` and `QIcon`, and `memory` and `vector` for the shared source. It ends by closing the window and checking that the driver finished.